When an entry of a help file exists but cannot be read, because a seek or read fails, the help file reader reports it exactly as if the entry were missing. Messages come back as the plain "not found" text, and help topics or default texts come back empty. Users and maintainers then cannot tell a disk or network fault from a wrong entry number. Wanted: a failed read should say which entry of which file could not be read, and why (for example "Input/output error"). It should also be tried again on the next request rather than stuck as missing.

Today read_text returns a bare bool, so a failed seek or a failed read collapses to false. kept_message turns that into kNotFound, the same answer as for a number find() doesn't know, and text() gives nullopt for both. The errno behind the failure is dropped on the floor, and the reader doesn't even remember the path it was opened with, so nothing could name the file.

I'll have read_text return an errno, 0 on success. For reads, ReadResult already carries error(). For the seek I clear errno first and take whatever seek leaves behind, falling back to EIO if it left 0, so the caller always gets a nonzero code on failure. open() stores the path in a new path_ member. close() and the move assignment have to carry and clear it, or a moved or reopened reader would name the wrong file. One small helper then builds the sentence "Can't read entry 0x0001 of '<path>' (<strerror>)", using the existing hex_number.

message() and literal_message() hand out const char* that callers use as printf formats and may hold onto. So the failure text must have its '%' doubled, because a path like C:\100%.HLP would otherwise corrupt the format. The doubling loop already exists inline for literal messages, and I'll lift it into a helper so both uses share it. Since the doubled text prints literally, one failure string serves message and literal_message alike, so I key it by number only. I can't put it in kept_, because kept_ is what makes a message permanent, and a transient fault must not become permanent. Instead it goes in its own map, unread_, and the entry is read again on the next request. Each returned pointer must outlive later requests, so I use try_emplace: the first failure text for a number stays put even if a later failure or success follows. unread_ is cleared in close() and moved with the rest.

For text(), a std::string result can't carry the reason without changing every caller, so I add an optional out-parameter. On a read failure it gets the undoubled sentence. On success or a missing entry it is emptied, so a caller reusing the string never sees a stale reason. Existing callers that pass nothing keep their current behaviour.

The missing-entry test now happens before read_text, and I'm dropping the file_ null check inside it. I'm counting on find() returning nothing when no file is open, since close() clears entries_ along with file_. That likely holds, but it still needs a look. A file cut short after opening still ends the loop quietly with partial text, because that isn't a read error.

The test should open through a faulty file system on a path containing '%', then make reads fail. It should check that message(1) and literal_message(1) both give the doubled sentence naming entry 0x0001, and that text(2, &unread) gives nullopt with the undoubled sentence. An absent number should still give kNotFound and an emptied unread. After the faults are cleared, both entries should read normally, and the pointer handed out earlier should still hold its original text.